The CUPS printing tests reach the window's buttons, options and File menu commands by string names, with casts to the widget type they hope for. A misspelt or renamed control fails only at run time, as a null or wrongly cast pointer. The tests also work out page breaks with two hand-written rules that can quietly disagree with each other and with how the report really paginates. When the calculate step or the read-back check fails, the test carries on regardless. The tests should name controls in a checked way, share one paging rule, and stop at the first failure.

Right now the fixture's Click helper calls form->control(name), casts the result to QAbstractButton and clicks it. PrintThrough takes a const char* and triggers form->findChild<QAction*>(command). If one of these strings is wrong, I get a null pointer or a bad cast during the run, not a compile error. The window now keeps typed arrays of options, commands and menu entries, filled as it builds its controls and menus, and offers option(), command() and menuEntry() keyed by the Option, Command and MenuEntry enums. So Click can go, PrintThrough can take a MenuEntry, and optMetric, optPlungerNo, cmdCompute, mnuPrintData and mnuPrintForm become enum values the compiler checks. The QAbstractButton include can go too. I'm adding QRadioButton because option() returns that type.

The paging logic is the subtler part. LinesOnGrid gets lines per page from std::floor(printable.height() / lineHeight). ReportPages instead adds up line heights and starts a new page when top > 0 and top + lineHeight > height. For a uniform line height the two should agree, but floating-point accumulation across many lines does not have to match one division. A line that fits exactly, or just barely, can land on different pages depending on which rule runs. I'd rather put the rule in one place, a small LineFlow that places a line of a given height on a page of a given height and reports when it had to start a new page. ReportPages then places every report line at its own point size and returns flow.page() + 1. LinesOnGrid counts how many lines of the fourteen-point height go in before Place first reports a break. A loop is clumsier than a division, but it is the only way the two counts are sure to follow the same rule.

There is one edge case to watch. The old accumulator never breaks on the first line of a page because of the top > 0 guard, so a line taller than the page still gets a page to itself. LineFlow has to keep that guard, or the counting loop in LinesOnGrid could report a break at once and leave perPage at zero. Ideally the printing code counts its pages through the same type, which is why it belongs in a shared header and not inside this test. Whether it already does still needs a look.

Calculate uses ASSERT_FALSE and ASSERT_TRUE, and CheckDataReportReadsBackExact probably asserts as well. A fatal assertion in a helper only returns from that helper, so the test body goes on to print and compare after a failed calculation, and the later failures bury the real cause. Wrapping those calls in ASSERT_NO_FATAL_FAILURE in each TEST_F makes the test stop where things first went wrong.

The DesignLook global environment, which calls ApplyDesignLook in SetUp, also goes away, along with the design_look.h include. The random-session test's initTestCase does the same thing, so the look is probably applied where the application object in qt_application.h is made. If so, every test binary gets it without repeating the call. I need to confirm that before removing both places, because otherwise the printed form image could change size under these tests.

Beyond the build passing, the tests that matter are the ones already here. Both data-report read-back tests must still match the grid line for line, so LinesOnGrid's page size has to agree with what the printer actually produced. FormImageArrivesOnOnePage and the PDF-printer test have to keep passing with the enum-based menu triggers. A focused LineFlow test should pin down that a line exactly filling the remaining height stays on the page, that the next one breaks, and that an oversized first line does not produce an empty page.